The tests for readers reached over the network leave three behaviours unchecked. A Cancel from another thread should end a session's wait on a server that sends nothing, at once and without spoiling the status. A poll whose TCP connection is never answered should give up within its second and report NoSuchDevice with a message saying there was no answer. Codes from a server that uses Nagle's algorithm should arrive without each one waiting about 40 ms for a delayed acknowledgement. Each behaviour should have a test that fails if it regresses, and the scripted test server has to be able to hold a two-way exchange.

Today `ScriptedServer` does one thing. Its accept thread sends a fixed script, sleeps for `pause`, and then either closes or drains whatever the client sends until the client closes. That covers refusals and hang-ups, but not a server that has to answer the session. The Nagle case needs exactly that: the server sends something, waits for the session's reply, and only then sends the rest.

I will give `ScriptedServer` a second constructor that takes a `std::function<void(int client)>` conversation. The thread accepts one client, runs the conversation on it, and closes the socket. The existing script constructor delegates to it with a lambda that does what the thread does today, so the current tests keep their behaviour. A separate server class would repeat the socket, bind and listen setup, and the delegating form keeps that setup in one place. This needs `<functional>`.

The cancel test uses a server that sends nothing and never closes. The session waits on it, and `rdrtest::CancelAfter(session, 100ms)` cancels that wait. I expect no code, a status that stays Ok, and an `afterCancel` below `rdrtest::kAtOnce`. Those helpers probably live in the shared test support, which the pty session tests also start to use, so I need to check they exist there with that shape.

An unanswered connect is harder to set up. A listener with backlog 0 that already holds one queued connection drops further SYNs without replying, even with SYN cookies, so the next client waits for an answer. Not every kernel does this, so the test first probes. It makes a non-blocking connect and counts it as answered if the connect returns 0, if errno is anything but EINPROGRESS, or if the socket becomes writable within 200 ms. If it was answered, the test closes its descriptors and skips rather than fails. Otherwise it times `Poll` on `tcp://127.0.0.1:port` and expects NoSuchDevice with "no answer" in the message. The time must be at least 1000 ms less `rdrtest::kTimerEarliness`, because timers can end slightly early, and under 2000 ms. The probe needs `<poll.h>` and `<cerrno>`. Both descriptors have to be closed on every path.

The Nagle test runs 8 rounds. In each one the server sends an option request the session must answer, and the session's reply puts its side into delayed acknowledgements. The server then records `sentAt` and sends a baud-rate answer and a code line as two separate writes. Nagle holds the second write until the first is acknowledged, so if the session delays its ACK, each code sits for roughly 40 ms. The test sums, over all rounds, the time from `sentAt` until `NextCode(2s)` returns that round's code, and requires the sum to be under 8 × 10 ms. The session probably has to acknowledge promptly, perhaps by asking for quick ACKs after each read. That fix is in the session code and still needs a look there.

Two edge cases need care in the Nagle test. The server returns if `recv` yields nothing, so a session that closes early does not leave the thread stuck. After the last round the server drains until the client closes, and `session.Close()` ends the test cleanly. Summing over rounds rather than checking each one keeps a single scheduling hiccup from failing the test, while a 40 ms stall on every round still shows.